When someone presses Ctrl-C (or sends SIGTERM) while the command-line tool is waiting on a stalled request to the service, the wait should end promptly instead of running on to the request's time limit. The default limit is 90 seconds, which is far too long to ignore an interrupt. The plain blocking wait used by tests and tools should also be able to stop on an interrupt. Installing a temporary pump for a scope should be a shared facility rather than something every test writes for itself.

Right now the blocking default pump is a private class in the event-pump source file. Its `wait_until` sleeps on a condition variable until a worker calls `wake()` or the deadline passes. A signal handler cannot notify a condition variable, so a Ctrl-C that only sets the abort flag never reaches a waiter blocked there. The CLI gets around this with its own interrupt pump from `cli/interrupt_pump.h`, which probably repeats much of the blocking logic. Separately, the HTTP client test file defines a small `PumpGuard` that installs a pump and restores the default.

I'll move `BlockingEventPump` into the header and give it an optional `give_up` predicate. With no predicate, the wait sleeps straight to the deadline as it does now. With one, each sleep is capped at 100 ms, so the flag is checked about ten times a second. `done()` is still checked first, so a request that has finished counts as success even if the flag is also set. The loop re-checks `done`, `give_up` and the clock after every wakeup, which also covers spurious wakeups. Polling only when a predicate exists keeps the default at no extra cost, and it is simpler than a self-pipe.

A non-copyable `ScopedEventPump` replaces the tests' `PumpGuard`. It restores the blocking default rather than the previous pump, so nested use isn't supported. The CLI builds the pump from a lambda that reads the `sig_atomic_t` abort flag, and `run_albums` now takes that flag directly.

A test should set the flag from another thread without calling `wake()`, while a stalled fetch is running. It should then check that the fetch returns an empty result well before the 90-second default.